Two problems with reading delimited files. First, a one-column CSV whose text contains an unquoted comma, such as "Smith, John", is silently read as if it had R-style unnamed row names. It should instead be reported as a line with more fields than the header names. Second, writing a .txt, .tsv or .dat file name as a bare data set name gives an unhelpful error. It should say the file needs its path in quotes, as .csv names already do.

has_unnamed_first_column treats a file as R write.table output when the first records, up to three, each have one field more than the header. With a single header column, a record like "Smith, John" matches that test, so the file gets an extra row-name column. The one-column file would then read with no error. I'll require at least two header fields before guessing. A lone column with an extra field is more likely text that holds an unquoted comma. The normal field-count check then reports "line 2 has 2 fields, but the header names 1 variables". Two-column files with row names keep working. A dialect test with a tab separator and row names should pin that down, expecting _ROWNAME_ plus the named columns. A malformed-file test should cover the name case.

In DataLibraries::resolve, only a CSV member on an unknown library gets the "names a file" message. A stem like smoke.txt probably falls through to the generic unknown-library error. I'll add TXT, TSV and DAT for unknown libraries. Unlike the .csv case, there is no "drop the extension" advice, so the message only suggests quoting the path. A test should assert the exact text for smoke.txt.